With the Chromium engine, the request settings on the command line are ignored. The cookies file, extra headers, user agent and --insecure only reach the parts of a run that go through curl. Pages the browser loads itself go out without them. So a site that needs a login cookie or a particular header behaves differently under --engine chromium than under the net engine. The browser and curl should send the same identity and share one set of cookies, in both directions, and changes to cookies on either side should stay consistent.

Today the engine makes an off-the-record QWebEngineProfile and a CurlSession next to it. Curl handles resources and probes, and it reads the cookies file. The profile never learns the user agent, the extra headers or the cookies, so the two halves of one search present different identities. My plan for the engine is this. When it is configured, it hands the cookies.txt contents to the profile's cookie store and sets the profile's user agent. A request interceptor adds the headers, and certificate errors are answered according to --insecure. I also need a cookie bridge that keeps the store and the curl session in step. Cookies the browser receives have to flow back to curl as well.

The bridge depends on two pure conversions. Those conversions are where the real decisions sit, so I want them tested on their own in the request-settings test, without starting a browser. The first turns a Netscape cookies.txt line into a QNetworkCookie plus the origin to hand to the cookie store. The second turns a cookie from the store back into a line for curl. I could test this through a live page that sets and reads cookies, but that would be slow. It would also hide which side got the mapping wrong.

Going from a line to the browser, several cases need care. A host-only line, with the subdomain flag FALSE, should give an empty domain, so the cookie binds to the origin's host alone. A leading-dot domain with TRUE keeps subdomain scope, and I lowercase it. A secure cookie needs an https origin, or the store will refuse it. The #HttpOnly_ prefix has to be stripped before the host is read. A numeric address marked TRUE still cannot cover subdomains, so it becomes host-only. A line split by spaces instead of tabs is not a cookie line and must yield nothing.

Going from the browser to curl, a session cookie is written with expiry 0 and a dated one with its epoch seconds. The subdomain flag follows the leading dot. A removal is written as the same cookie with expiry 1, which is long past, so curl drops it. A value containing a line break cannot be written as a single line and must produce no line at all. The data tables should pin each of these cases.

Everything new stays behind QUORVANE_HAVE_WEBENGINE, including the include of the bridge header. Beyond this file, the option checks should accept --cookies, --header and --insecure with chromium but still reject --ca-file. The TLS end-to-end tests should run once per engine, and the window test should check that the User-Agent and X-Probe headers reach both pages and robots.txt.